The browser's media list builds a row widget for each item as it scrolls into view, but it never lets one go. Scrolling through a long list to its end leaves a widget, with its connections to its item, for nearly every file. Memory and child count grow with the list's length. Rows far from the view should be handed to items coming into view, so the list holds only a few pages of rows. Every row must still show its own item's name, thumbnail, duration and selection. Rows should stay in display order for screen readers, and each widget should be announced only once.

Today `showRowsInView` works out a window of indices from a page above the view to a page below it. For every index in that window without a row, `makeRow` creates a new `BrowserRow` and emits `rowAdded`. Rows leave `rows_` only in `setFiles`, and only when their file is gone from the list. Paging through hundreds of items therefore leaves hundreds of widgets, each still connected to its file's thumbnail and duration signals.

One option is to delete far-away rows and create fresh ones. That churns widgets and their connections. It also means whoever listens to `rowAdded` sees widgets come and go, and deleting a row in the middle of a press is fragile. I'd rather keep a pool of spare rows and move a spare onto another item. That needs `BrowserRow::setFile`, which disconnects from the old file, updates the icon and name, follows the new file, and clears `pressed_` so that a press on the former item cannot become a drag of the new one. `makeRow` becomes `rowFor`: it takes a spare if there is one, otherwise it creates a row. It still sets the index and selection each time, and emits `rowAdded` only for a widget that is really new.

To avoid thrashing when the user scrolls back and forth a little, a row goes back to the pool only when it is more than a page beyond the window. Here a page is `viewHeight / rowHeight_ + 1` rows. This happens only once the scroll area is laid out, so the rows made before layout (up to `kRowsBeforeLayout`) are left alone. Spares are hidden after the window is filled. In `setFiles`, a spare whose file has left the list is deleted, because it still holds the file and is connected to it. Spares whose file remains stay in the pool.

Child order is the subtle part. A new widget is appended to `content_`'s children, but a reused one keeps its old position. Screen readers walk the children in that order. So each row taken for the window is placed among the kept rows. If its index is below the lowest kept index, it goes under that row with `stackUnder`; otherwise it is raised to the end. A new list from `setFiles` can also reorder the rows that were kept. A small check, `keepChildrenInOrder`, walks the children and, on the first out-of-order row, raises every row in `rows()` order. I still need to confirm that `rows()` returns rows sorted by index. The check skips children that are not current rows, such as spares. It runs only when rows were taken or everything moved.

One more case: the `rowFor(0)` used to measure row height may now reuse a spare. That is fine, since the row gets its file, index and selection all the same.

The list test should page to the end one viewport at a time. At every step it should check that each row sits at its index's position, is visible, shows the right file, selection and accessible name, is what `list.row` returns for its id, and that the children are in index order. It should also check that the number of `BrowserRow` children stays within a few pages, that `rowAdded` fires once per widget, and that the first page's widgets end up showing other items. Before any of that, it should wait until every file's probe has failed, so nothing but the test changes durations midway. A screenshot of a long list scrolled to its end and back would confirm the rows redraw correctly.